The receipt line types are spelled out separately in several places: the name table used to read and write them, the factory that builds a line object for each type, and the writer that picks each line's XML element. Adding or renaming a line type means editing all of them in step, and nothing checks that they agree. I want one authoritative description of the line types that reading, building and writing all follow. A receipt should still round-trip unchanged, names should still match in any letter case, and unknown names should still be rejected. The long receipt writer should also be easier to follow.

Today `kReceipt::Serialize` is one long function. It writes the document fields, the customer block, the delivery flags, the original-receipt reference, headers, lines, taxes, payments and finally the trailer and leader message lines. For each line it names the element with `U::EncodeLineType(line->fLineType)`. That looks the type up in the 18-entry `kLineTypes` table in the utility file, whose written names are all lower case. Separately, the reader's `CreateReceiptLine` is a hand-written switch from `vnReceiptLineType` to a concrete `kReceiptLine` subclass, and it throws "LineType N is invalid" when no case matches. So the same set of types lives in three lists: the enum-to-name table, the factory switch, and whatever the writer relies on. They can drift apart silently.

The root cause is duplication, so I'm putting the line types in one list in a shared header, `receipt_line_types.h`. Each entry carries the enum value, the element name, the class, and a per-type hook. Everything else will expand from that list. The utility's `DecodeLineType` and `EncodeLineType` will just forward to `ReceiptLineTypeNamed` and `ReceiptLineElement`, and `kLineTypes` goes away. The factory switch in the reader goes too, and building a line probably follows the list as well; I still need to confirm exactly where that lands. In the writer I'll call `ReceiptLineElement` directly rather than going through the utility wrapper, so the writer depends on the list itself.

I considered keeping the `Entry` tables and adding a static check that their size matches the switch. That only catches a count mismatch, not a wrong pairing of enum, name and class. A macro list that generates the table, the names and the factory removes the mismatch entirely. It also lets the test enumerate every type with the same macro.

While I'm in the writer, I'll break `Serialize` into file-local helpers in an anonymous namespace. They are document fields, customer fields, delivery fields, original receipt, headers, lines, taxes and payments, each taking the node and, all but the original-receipt one, the receipt. `Serialize` keeps the declaration setup and the root `Receipt` node, calls the helpers in the same order as before, and still ends with the trailer and leader message lines. The output order must not change: the element sequence is what the reader expects, so a reordered helper would be a real regression. The original-receipt helper takes only `vnOriginalReceipt`, which keeps it independent of the receipt. I'll add a comment saying the document fields follow the order Deserialize reads them.

There are several edge cases to hold onto. Name lookup must stay case-insensitive, since requests may arrive in any case. An unknown name must still raise "LineType … is invalid". For "GiftCard" I expect the message to show the name lower-cased, as "giftcard", consistent with the old decoder. The element the writer emits now comes from the list, so I must check its spelling is what downstream consumers accept. A layout left empty reads back as the default, so any round-trip test must set one explicitly.

The test should expand the list itself and assert it has 18 entries. For each type it should check that `ReceiptLineElement` gives the listed element and that `ReceiptLineTypeNamed` of the upper-cased element gives the type back. It then builds a receipt holding a single line made by `CreateReceiptLine`, serializes it, and checks that the listed element appears directly inside `Lines`. Reading that back should give one line of the same type whose dynamic class matches the listed class, and serializing again should reproduce the same text byte for byte. A final case confirms the error message for an unknown name.